Every printer method clears the "quiet since enable" state by writing to `m_bQuietSinceEnable` itself. These include MarkFeed, DrawRuledLine, BeginInsertion, EndInsertion, EndRemoval, the print and cut methods, DirectIO, TransactionPrint and the graphics entry points. The cash drawer does the same, but with an interlocked exchange. The state belongs to event delivery, yet each device method reaches in and sets it, and the two devices do it differently. The event side should own the state, and every method that counts as activity should tell it so in one consistent way. The set of methods that cancel it, and when they do, should stay as today.

Today most of these methods write 0 to `m_bQuietSinceEnable` right after logging their start. In MarkFeed, DrawRuledLine, BeginInsertion, EndInsertion and EndRemoval this happens before the method returns its fixed result: OPOS_E_DISABLED or "absent" for the first two, OPOS_E_ILLEGAL or OPOS_E_NOTCLAIMED for the insertion and removal ones. The flag is reset even though nothing is sent to the device. The printer writes the flag plainly while the cash drawer uses `InterlockedExchange`. That tells me the flag is read from more than one thread, and the printer's bare writes are at best inconsistent with the drawer's. I believe the flag keeps some event gate from opening after enable while the application is quiet, so the rule belongs with the event handling rather than scattered across the device classes.

I will replace every write with `m_Events.CancelGateOpening()`. The event object then decides how the cancellation is stored and synchronised, and both devices share one path. I prefer this to making the printer's writes interlocked in place, which would keep the raw flag public and duplicated across many call sites. Each call stays at the exact position where the write was, so the ordering against the claimed, enabled and power-state checks does not change. Methods that fail early still cancel the gate, as they do now.

The same swap is needed everywhere the flag is written. That means PrinterGraphics::Begin, which reaches in through `p.`, plus SubmitOutput, DirectIO, TransactionPrint, the print and cut methods, and the drawer's OpenDrawer. After that the old member can go, and any remaining reader of it still needs a look. A test should enable the device and call each of these methods, including the ones that only return an error. It should then check that the gate no longer opens, and confirm that without such calls it still does.